An AREF with a negative column or row count gets past the COLROW check, but the reader then drops it silently. Nothing tells the user that an array placement in their layout was discarded. The element should still be left out, and the reader should log one warning that names the structure, gives both counts, and says it is left out.

Today a negative count in ReadARef passes COLROW and places nothing. The structure loop then passes over its ENDEL. The test case aref_negative_rows (2 columns, -1 rows) expects no elements and no warnings, so the loss is invisible. I want to emit a warning as soon as I see columns < 0 or rows < 0, right after the column and row step vectors are computed. Then I set both counts to 1 so the later step and spacing checks don't fire their own messages. That matters because the "Uneven column/row spacing" warnings would otherwise pile on and confuse the real reason. I still read the record header and properties so the element is consumed to its end. When storing, I force a.columns to 0 so nothing is placed.

The test should pin down exactly one warning with the exact text, counts included. I update the negative-rows case. I also add a negative-columns case with steps that would otherwise count as uneven ({10,0} against {0,7} with -3 columns), which proves that no spacing warning leaks through.